Every vellora-cli command builds a full application object before doing anything, so plain file commands start slower than they need to and fail outright when no display platform can be loaded. Only drawing should need a display, and the program should also answer `--version` with the project's version.

Today main calls MakeApplication(argc, argv) first and then reads the arguments back through QCoreApplication::arguments(). So every command, including --help, dump, diff, curve and the device commands, pays for an application object, and a broken QT_QPA_PLATFORM stops all of them. The fix is to read the arguments without Qt (ProgramArguments) and build the registry first. The registry then reports which kind of application the chosen command needs (ApplicationFor), and only that kind gets created. Selected treats a --help before "--" as "no command", so help text never needs an application. Run dispatches through the same Selected so the two decisions cannot drift apart. The registry takes VELLORA_VERSION so it can answer --version.

The setlocale(LC_NUMERIC, "C") call still comes after the application is created, because an application object takes the user's locale. A test should run each non-drawing command with a platform that cannot be loaded and expect normal exit codes. With Gui built in, render --help should still work, and a real render should fail on that platform. --version must print exactly "vellora-cli " plus the version and a newline, with nothing on stderr.